Callers of the pre-drawing cache pass a key and a drawing function separately, and each call site builds both by hand. Nothing ties the key to the drawing, so a caller can pair a key with the wrong drawing and get the wrong image back from the cache. Key and drawing should always be made together, so a key always stands for its drawing.

Today OnCizim::iste takes a key and a Cizim, and OnCizim::al takes a key and a const reference to a Cizim. al either returns a kept result found under the key or runs the drawing itself. Every caller writes the key and the lambda separately. The background widget builds the key with filigranAnahtari and then writes the filigran lambda inline, once in the constructor and again in paintEvent. The icon engine does the same with anahtar plus a lambda in pixmap and in simgeleriOnceCiz. Because the key and the drawing are assembled apart, they can drift: change one site's capture or key format and the cache serves an image drawn for different inputs.

I will bundle the key and the drawing into one small struct that iste takes by value and al takes by const reference. Each kind of image then gets one function that returns both: filigranIstegi and SimgeMotoru::istek. I prefer this to keeping two parameters plus a helper per kind, because one function per kind then makes each key together with its drawing. Inside al I bind the key to a local reference so the lookup logic stays as it is. The tests move to brace-initialised requests. A test should confirm that each image is still drawn once, that it is kept afterwards, and that with no drawing thread, asking does nothing and taking draws in the caller.